Several item operations in the browser misbehave. Saving under a name that differs from an existing item's only in characters the store replaces does not ask before overwriting. Examples are "Keep " against "Keep", or "Why?" against "Why_". Deleting a large selection runs in one block on the message thread, which freezes the UI, and it gives no progress. The failure message never says why items stayed. Normalize writes presets straight to a file path, so a failed write goes unreported. It should report write errors, and a normalized preset should still be deletable afterwards.

Today `save()` and `storeItem()` look up the typed name with `source->findItem (name)`. The item actually lands on disk under its sanitised name, so "Keep " or "Why?" finds nothing. The save then goes ahead with no overwrite prompt and no `OverwriteStore`, and it silently replaces "Keep" or "Why_". The fix is to look up `ContentSource::makeSafeItemName (name)` in both places. That way the prompt and the overwrite path agree with what will really be written. I keep `pendingSaveName` as the raw name so the later store still sanitises it the same way.

`deleteSelectedConfirmed()` loops over every selected item in one go. For each one it calls `deleteFromSource()` and then `results.removeItem` on success. With hundreds of items this holds the message thread and shows nothing. The tag editor is moving to the browser's bulk operation, which runs in slices and reports progress, so delete should go through the same `getBulkOperation().start`. Each item's callback deletes it and records the pointer in a shared array. After each slice, a separate callback removes all collected rows with one `results.removeItems` call and clears the array, so the list isn't rebuilt once per row. The completion callback does what the old tail did: it triggers the tag editor update (now null-checked) and refreshes the buttons. If anything failed, it shows "N of M selected items could not be deleted." and adds the operation's reason with its first letter capitalised. The existing test expects the new line "Could not delete \"Beta\"". I capture `total` from `selected.size()` because `selected` will not outlive the call. Running deletes asynchronously means a tag click during a delete has to wait. That is handled on the tag editor side.

For normalize, writing via `getFileForName` plus `saveToFile` bypasses the folder source. So I route it through the folder source's `rewritePreset`, which returns a `juce::Result`, and show "Normalize failed" with the error message. The item stays known to its source, and a follow-up delete should succeed.

Tests should pin down several things. Saving "Keep " or "Why?" should bring up the overwrite question. A delete of a 300-item selection should run in slices no larger than `maxItemsPerSlice`, let messages through, and leave no progress text behind. The delete failure text should carry the reason. A normalized preset should be deletable afterwards with no error alert.